When a web-visit test fails on a status-text check, the failure shows only the expected and actual status text and not curl's own error words, so it is hard to tell why a send or read went wrong. The failure output should carry the engine's error detail. The "no test root at all" case should also no longer be one row among the mixed send-failure cases. It should be checked on its own, including that it is classified as a certificate failure.

The table in WebVisitFailures.SendFailures runs each case through WebVisit and expects statusText to equal Message(EngineFailure::kSend). When that check fails, all I get is two status strings. The useful part, curl's explanation in call.errorDetail, is never printed. BodyBrokenOffKeepsWhatArrived has the same gap on its "200 OK" check. So I'll stream call.errorDetail into both expectations. The similar status checks in the session and article tests should get the same treatment, using networkDetail where that is the field.

The "no test root at all" row, with an empty roots string and the system roots, also sits in the CA-file table in the roots tests. I'm taking it out of both tables and giving it a dedicated test under WebVisitRoots. That test pins down several things: WebVisit returns an empty string, the send failure message with the detail streamed, failure is NetFailure::kCertificate, and the loopback TLS server sees zero requests. It should set a modest timeout so a slow system-roots lookup can't hang the run. The TLS library's wording varies in case ("certificate" or "CertGetCertificateChain"), so Contains has to compare while ignoring ASCII case, and an empty part should still match.